Every test class that drives the main window repeats the same long setup and teardown: a throwaway database, the application, ini and config paths, the startup ini keys, the user globals, scripted dialogs, the data module, sample groups and contacts, and showing the window. The detail panel test is one of several copies. When one copy drifts, for example in what it resets at teardown, tests can interfere with each other and fixes need to be made in many places. The detail panel test should get this common setup from one shared place and keep only its own data and window size.

Right now the detail panel test builds everything in `init()`. It creates a `GroupTestDb` and sets `AppPath`, `IniPath` and `CfgPath` from it. It makes the Cfg directory, writes `MaxStart` and `TrayOn` as 0, and sets `CurEditRight` and `LoggedIn`. It switches `vm::Dialogs` to scripted mode and clears its record. It owns a `TDM_Main` through a `unique_ptr`, points `DM_Main` at it, opens `ADOC_NSM` on the fixture's connection string, runs `PrepareDatabase()`, and adds two groups and four contacts. `cleanup()` undoes this by hand: it deletes `main`, clears `DM_Main`, resets the data module and the database, and turns scripted dialogs off. The helpers `ini`, `iniValue` and `showMain` each call `vm::IniFile` or construct `TFm_Main` themselves.

The print, exchange-command and group-window tests hold nearly the same block, with small differences. The exchange test also sets `CurUserType` and calls `ApplyUserRights()`. Some tests call `AttachDatasets` before showing the window, and this one does not. This one also resizes the window to 1025×661. The duplication is the real problem. Every global that setup touches has to be restored in every copy, and the copies already differ.

I am moving all of these tests onto one shared `vm::test::MainWindowFixture` in tests/support. It is built from a `MainWindowOptions` chain (`.group(id, name)`, `.contact(name, groupId)`). I prefer this to a common base QObject test class. Options can be composed per test, they keep the seed data next to the test that needs it, and QtTest slot declarations do not have to share inheritance.

In this file, the test's `t` becomes the fixture and `dm` becomes a non-owning pointer taken from `t->dm`. `ini`, `iniValue` and `showMain` turn into one-line forwards. `showMain` passes `false` and the 1025×661 size, so the panel layout the test relies on stays the same. The exact meaning of the boolean still needs a check against the fixture. `cleanup()` no longer deletes `main`. It only clears the raw pointers and resets `t`, so the fixture has to own the window and tear it down before the data module. Otherwise the window dies or dangles with a freed `DM_Main`.

The group seeding changes from `group(1, "A", 0, 1)` to `.group(1, "A")`. That probably means the fixture defaults to a root parent and an order matching the id, and I need to confirm that so tree order stays the same. The contact list is unchanged, including both "李四" rows, which the duplicate-name tests need. The existing tests serve as the check: row-change loading with the panel open or closed, photo handling, and ini persistence should all pass unchanged. If one needs a global the fixture no longer sets, the fixture has to be fixed, not this file.

Running the whole suite in one process would also show whether teardown now leaves `DM_Main` cleared and dialogs unscripted between test classes. The unused `GroupTestDb` include goes away and the fixture header is added. The other includes, like `IniFile.h` and `Dialogs.h`, are probably still used elsewhere in the file, so I am keeping them.